Saving a render, and the other code that reads program state, fetch that state themselves through the global accessor. Callers cannot choose which state is rendered, and tests cannot render a state they build themselves. The caller should pass in the state that gets snapshotted and saved.

SaveRender takes only a file name. It checks the ending with IsRenderFileName, then calls TakeDisplaySnapshot(), which reaches for State() internally. The result is rendered at the snapshot's cxDib by cyDib. Because of that hidden dependency, the function can only ever save whatever the global holds. The same pattern runs through the transform code, the options dialog and the display widget, so I am threading a ProgramState reference through all of them rather than fixing one spot. A default argument that falls back to State() would keep the hidden coupling, so I am not adding one.

SaveRender only reads the state, so it takes it by const reference, matching TakeDisplaySnapshot(const ProgramState&). The header needs only a forward declaration of ProgramState. The widget keeps its behaviour by passing State() explicitly. The caller of SaveRender, probably the command-line render path, must pass the state too, and that still needs a look. While I am editing the file I am also rewrapping the long tolower line in EndsWith.

A test should build its own ProgramState and check two things. First, SaveRender writes an image of that state's cxDib by cyDib. Second, it still returns false for names that do not end in .png or .bmp.